The control list only fires its user-click handler for clicks that change the selection and for keyboard moves. Clicking the entry that is already selected does nothing, and other user-driven selection moves such as type-ahead or dragging are not reported either. The handler should run exactly once for every user action on the list: a click on any entry, including the current one, and any selection move the user makes. It must still stay silent when the selection is set from code.

Today ControlListBox catches only keyPressEvent, along with whatever selection hookup the implementation has, to emit clickedByUser. A click on the row that is already current changes no selection, so nothing is emitted. Type-ahead and drag-selection go through the same selection path as code-driven changes, so they are not told apart. The header promises two things: a click on an entry and a keyboard move emit, and setItemIndex never does. To keep both, I need to know whether a change comes from code, and I need to catch clicks directly.

My plan is to override mousePressEvent in place of keyPressEvent. setItemIndex sets a settingFromCode_ guard, so the selection-changed handler can emit for every change it did not cause itself, keyboard and type-ahead included. That means keyboard moves no longer need their own hook. A click on a new row fires both the selection change and the mouse press, which would count twice. So the selection handler records the row it reported in reportedRow_, starting at -2 to mean nothing reported yet. mousePressEvent then emits only when the pressed row was not already reported during this click, and resets the marker afterwards. A bare click-tracking bool would miss the case where the press lands on the current row.

The test should check that setItemIndex emits nothing, that a click on a new row emits exactly once, and that clicking the same row again emits once more. It should also cover Key_Up emitting once and moving itemIndex to 1, and a click on the row the keyboard left selected still emitting. That last step guards against the marker going stale after a keyboard move.